The duplicates window opens at a default position and size every time. Users who move or resize it lose that layout when the window closes or the app restarts. The window should come back where it was left, as the debug window already does.

The preference keys namespace in xTV200_preferences::PreferenceKeys already holds position and size keys for the debug window: DebugWindowPositionX, DebugWindowPositionY, DebugWindowWidth and DebugWindowHeight. Nothing like that exists for the duplicates window, so there is nowhere to store its bounds. I am writing the new duplicates window so that it builds a WindowBoundsPreferences from four keys. It restores the bounds in its constructor and stores the last known bounds in its destructor. For that I need four matching keys.

I am following the existing debug naming pattern, not inventing a new scheme or reusing the debug keys. Sharing the debug keys would make the two windows overwrite each other's layout. The key strings equal their identifiers, like the existing entries. If the stored keys are missing on first run, restore probably fails and the default size from the content is used. A test should check that a moved and resized duplicates window reopens with the same bounds, and that the debug window's stored bounds stay unaffected.